The service tests compare the exact German console lines each lookup prints, such as "[LastFMService] HTTP-Fehler: 403". Any change to wording, punctuation or dashes breaks them even when lookups behave the same. Every service test file also builds its own fake JSON answers (Last.fm track and artist tag lists, Spotify tokens, MusicBrainz recordings), so these builders are duplicated. The tests should check only what lookups do: the result, which requests go out and which are skipped. They should still confirm that the Last.fm API key never shows up in console output, and the fake-answer builders should be shared across service tests.

Right now the Last.fm test file defines two local helpers, `trackBody` and `artistBody`, which wrap a tag fragment in the `track.toptags.tag` and `artist.tags.tag` shapes. The console test has three blocks. Each one calls gtest's internal `CaptureStdout`/`GetCapturedStdout` and compares the output to exact strings: the HTTP-error line plus the "Kein Genre gefunden" line for a 403, the "Genre via Artist-Tags: Disco" line when the only track tag is ignored, and "Kein API-Key konfiguriert" for a whitespace-only key. Those literals include German text, a `\u00fc` and a `\u2013` dash. Rewording a log message therefore breaks a test that says nothing about behaviour.

The Discogs, Spotify and MusicBrainz test files have the same two problems. Discogs and Spotify pin result lines through `kDash`/`resultLine` helpers and drain a `ConsoleCapture` just to keep output quiet. Spotify has its own `tokenBody`, and MusicBrainz has its own `recordings`. So I am pulling the answer builders into one shared scenario header under a `LookupScenario` namespace. Last.fm gets `lastFMTrackTags` and `lastFMArtistTags`, and the other files switch to `spotifyToken` and `mbRecordings`. The builders have to produce the same JSON as the local versions did, so the table cases keep their meaning unchanged.

In this file I keep every behavioural assertion and drop the wording checks. The 403 block still expects `std::nullopt` and still checks that `countMethod(server, "artist.getInfo")` is 0 when the artist is blank. The whitespace-key block still expects `std::nullopt` and an empty request list. I am removing the middle block that pinned the artist-tag fallback line. Its behaviour is already covered by the `TrackTagsThenArtistTags` table: "first tag without a name" falls back to artist tags, skips the ignored "love" and returns "New Wave" with one artist request. Keeping that block would only restate a result the table already checks.

The one console check worth keeping is that `kKey` never appears in the output. I replace the per-block stdout capture with one `ConsoleCapture` around both blocks, and after both finish I assert that `console.text()` does not contain the key. Both blocks matter here. The 403 path sends the key and then logs an error. The whitespace-only path uses a different key string, `" \t"`, so it cannot print `kKey` itself, but it still adds its output to the same capture. The test name should now describe what is checked: failures end the lookup, and the key is never printed. I am also moving away from gtest's `internal` capture API in this file, because other tests already use the shared capture helper.

The other files need matching edits. Discogs loses its parse-only tests and the header-length test, drops `kDash` and the `line` column in its case table, and removes the `ConsoleCapture`/`console.lines()` pair around the request-shape lookup. Spotify drops `resultLine` and its console-line table test. MusicBrainz pulls in the shared header along with the closed-port and test helpers. Each file that uses the builders needs `using namespace LookupScenario`.

The test should pin down four things. A 403 returns nothing and makes no artist request when the artist is blank. A whitespace-only key makes no request at all. The raw key string is absent from everything printed during both cases. The table cases keep their expected genres and artist-request counts after switching to the shared builders, which shows the shared JSON shapes match the old local ones.